When the gateway host in konfig.ini is malformed, for example a host with a port and a trailing comment, the client still tries to send SMS, updates and downloads, and may reach some other host or the proxy. It should send nothing and log the configuration problem. Separately, HTTP error replies such as a proxy's 500 with a JSON body are counted as delivered, so a recipient is reported as sent when nothing went through.

Today `GatewayClient::sendRequest` logs the proxy and goes straight into the transfer, and `download` does the same. Neither looks at whether `m_options.endpoints` is actually usable. So a bad gateway host setting does not stop anything: a request goes out and may land somewhere unintended, such as the configured proxy. I want both entry points to check `endpoints.usable()` first and refuse outright. In `sendRequest` that means logging "Fehler:[" plus the problem text, then "!! Datenübertragung Fehler", emitting `transferFailed` and returning -1. In `download` it means logging the URL with the problem and returning false. Falling back to a default host is not an option, because the whole point is never to guess at another host. The check belongs before `logProxy()` so that nothing network-related happens at all.

The second problem is that the answer is judged by its body alone. A proxy error page like "{}" with status 500 reads as code 0. I'll pass `transfer.httpStatus` into `GatewayAnswer::read`, which defaults to 200 for other callers, and log "HTTP-Status:[n]" for any status outside 200–299. Tests should pin a per-recipient -1 versus 0 split with exactly one status log line. They should also check that an unusable host, over both Http and Https plus update and download, makes zero proxy connections and logs the problem five times.